The zip reader and its neighbours (extraction, the write-back helpers, the benchmark and the disk tests) do not match the project's clang-format style. Many lines run past the column limit, some switch cases sit on one line, and include and using-declaration order differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters every later change with unrelated reflow and makes a format check fail. The wanted outcome is that these files come out unchanged when formatted, with no change at all in behaviour, messages or data.

In the zip reader, several statements run past the width the rest of the code keeps to, which looks like 100 columns. Examples are the zip64 locator check in ler_fim, the "dados fora do arquivo" check in LeitorZip::dados, the unsupported-method message in conferir_metodo, the LeituraDeEntrada constructor line, the crc32_z call in ler and the CRC check in terminar. mensagem_libzip puts each case label and its return on one line. The move constructor packs several member initializers onto one line, and the kCp437 table is filled eleven values per row. None of this is wrong code. It just is not what the formatter writes, so every run of the tool produces a large diff.

I have two options. One is to relax the formatter settings until they accept the current layout. The other is to reformat the code to the settings the project already uses. The other files in this group (extraction, the sync_file_range helpers, the benchmark, the disk tests) have the same kinds of long lines, and the includes and using-declarations in the tests are ordered differently from the formatter's sort. The style is clearly meant to be enforced everywhere, so I am reformatting the code rather than changing the rules. That also keeps this a purely mechanical change that a reviewer can check by running the formatter again and seeing no output.

The formatter makes the layout choices, and I accept them as they come. Each case gets its return on a line of its own. The long conditions break after the && and indent the continuation. The long string concatenation in conferir_metodo splits after the +, with the remainder aligned under the opening argument. The constructor initializer list goes to a new line starting with the colon. In the move constructor, each initializer gets its own line, because the list no longer fits on one line. The CP437 table reflows to twelve entries per row. It still has 128 entries in the same order, ending 0x25A0, 0x00A0, so de_cp437 maps every upper-half byte exactly as before.

The main risk in a reflow is a change in meaning, so that is what I check for. Every if whose body moves to the next line is still a single statement with no braces, so the condition still governs only that return. The string literals, including the Portuguese messages like "arquivo zip em vários volumes" and "CRC-32 não confere: ", keep their exact text; concatenations only split at + operators, never inside a literal. The member initializer order stays dados_, entrada_, inflador_, crc_, produzido_, which matches the order they were already written in. In the test file, gtest moves up beside the system headers and EntradaCrua sorts after com_modo_unix. Neither affects compilation, but it is probably worth building once to be sure the include order does not matter for any macro.

Beyond the zip reader, the same formatter pass touches the extraction code (extrair_arquivo's parameter alignment and the executa expression), the write-back helpers around sync_file_range and injetar_falha_extracao, the benchmark's word list and long expressions, and the disk tests' expected-modes map. These all get the same treatment, and I run the formatter over the whole tree instead of fixing files by hand. That way no file is left half-done.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing unit tests, the disk extraction tests and the benchmark all build and pass as before, and that a second formatter run over these files reports nothing to change. If the project has a format check in its build, it should now pass for these files.